Several source lines in the renderer code, its header, the tests and the command-line front end run past the project's line-length limit. The longest are function signatures, long conditions and chained message arguments. The code should be rewrapped to fit the column limit the rest of the project uses, with no change in behaviour. Diffs and side-by-side reading stay comfortable, and a formatter check on these files passes.

RenderSink's constructor takes the writer, meter, listener and endFrame on one long line. Its rendered() condition joins the null-listener test, the ticks_ modulo kTicksPerProgressReport and the frames >= endFrame_ check into one long expression. The definition of renderPlannedRange crams four parameters onto its first line. The same kind of overlong lines appear in the header declaration, the test helpers, the CLI's report calls and the progress-line declaration. These lines probably came from a wider limit, or from code that was never formatted. The fix is a pure rewrap, done the way the formatter would do it: parameters continue aligned under the opening parenthesis, and a condition breaks after &&. I am not renaming anything or pulling the condition out into a helper, because that would change more than the layout.

The main edge case is keeping the logic exactly as it is. In rendered(), ticks_++ must still run only when the listener is present, and the short-circuit order must stay the same. The declaration and definition of renderPlannedRange should wrap the same way. There is no new behaviour to test. The existing render tests should still pass unchanged, in particular the byte-for-byte match with the player's WAV output and the range-equals-whole check.